When a test's watchdog finds a file chooser nobody answered, it reports only that one "stayed unanswered" and cancels it. That gives no clue why the scripted answer never landed. The failure message should say which folder the chooser was in and what file it held, so flaky requester failures can be diagnosed.

The watchdog tick counts seconds up to LimitSeconds and then resets. If a chooser is still open, it calls ADD_FAILURE with a bare message and responds with GTK_RESPONSE_CANCEL. The helper that answers requesters waits until the chooser's filename matches the pending path. On a busy machine the folder can load late, which drops an open chooser's selection or lets a save chooser's name completion turn "notes" into "notes.txt". When that happens the chooser times out, and the message says nothing about what it actually showed.

Before cancelling, I read the current folder and the selected filename from the chooser and put both in the failure text. Either one can be null: the folder may be unset, or the chooser may hold no name yet. So I print "no folder" or "nothing" in those cases, and g_free both strings afterwards. The cancel and the message-dialog branch stay as they are. Since this only adds diagnostics, there is nothing new to assert. The existing requester tests simply exercise it when they stall.